The dev-server chat test that checks a deep message's offset in chat 11 is flaky. The demo peer can post a new message while the test is making its requests, which shifts the history by one, so the test fails even though nothing is broken. The check should tolerate that race and still fail on real inconsistencies.

Right now the test fetches one message at offset 2500 of chat "11" with getMessagesForChat, then asks getMessageContext for that message's offset and expects exactly 2500. Between the two calls the demo peer can post into the chat, which pushes every older message back by one. getMessageContext then reports 2501 and the assertion fails. The failure comes from timing, not from a bug in the server.

I can't stop the peer from posting from inside this test, so I'll retry instead. I'll allow up to three attempts. Each attempt fetches the page at 2500, asks for that message's offset, and then fetches the page at the offset that came back. The attempt counts as consistent only if the offset equals 2500 and that last page holds exactly one message with the same id. This keeps the original "the page there starts with it" claim as a real check. The ASSERT_EQ on the first page size stays inside the loop, because an empty page is a genuine failure. After the loop, EXPECT_TRUE(consistent) reports the result. Three attempts should be enough, since the peer probably posts only now and then.